The printed worksheets lay out long text in ways that break it. In the mixed-sentences sheet, each sentence has its own hand-rolled line breaking. It compares a pixel position against a character count, so lines can overrun the page. In the quiz sheet, a long question or answer is printed as one line and runs off the right edge. A word holding an apostrophe, such as "aujourd'hui", is treated like punctuation and never wraps, so it can also overflow. Sentences, questions and answers should wrap the way exercise texts already do. A question and its four answers should stay together on one page.

Today imprimer_corps_texte is the only real line layout. It prints tokens double-spaced from column 1, starting at a given row, and moves a token to the next line when it would reach W - 5. jeton_accroche keeps marks attached, and any token containing ! : ; . , ? or ' counts as a mark. That rule treats "presqu'" like a comma, so it never wraps. Meanwhile TexteMelange copies a weaker version of this logic with x + suivant.size(), a character count against a width. The quiz sheet just calls imp.imprimer on whole strings. The fix is to make the body layout general and share it, rather than patching each worksheet's own loop.

I plan to pull the layout into one routine that takes the first line's starting column, a starting row that may be fractional, and a disposition made of the margin for later lines and the row step. It returns the blank count, the row of the last line and the number of pages turned. imprimer_corps_texte becomes a wrapper that uses margin 1 and step 2. A pen wrapper lets the same code run in measure mode: it advances x by largeur_texte, never checks the page bottom, and prints nothing. That means the quiz can size a question block exactly as it will be broken. Having two separate layout paths would drift apart, and the measure-mode wrapper avoids that.

The quiz measures the bold question, with its leading blank line, plus the four answers. It starts a new page only if the block does not fit and the page is not already empty, so a block taller than a page does not loop. The apostrophe rule changes so that a token attaches only when it holds ' and does not start with a letter or digit. Tests should pin that "aujourd'hui" wraps while a lone straight quote stays attached, that a mixed sentence never passes the printable width, and that a measured height matches the printed one.